The row-major to column-major copy loop exists twice. The double-only helper has it once. The typed plane writer for non-double output types has its own copy that also converts each sample. If the two drift apart in tiling or indexing, the outputs will differ from one another. There should be one tiled column-major copy that serves both the plain double case and converted output types, with the current results kept.

Today copyRowsToColMajor takes double pointers only. For rows [i0, i1) it tiles by LAYOUT_TILE over columns and row blocks and writes dst[i + m*j] = src[i*n + j]. writePlane in another file repeats the same nest inside its copyInBands lambda and applies convert to each element. The double-only signature without a convert step is the only reason the typed path does not reuse the helper. The row-major helper beside it already takes a template T, so I follow that pattern. I give copyRowsToColMajor a destination type T and a Convert functor and apply convert at the store. I keep a non-template double overload that passes an identity lambda, so existing double callers still compile unchanged and still resolve to the inline version. writePlane then just forwards dst, src, m, n, i0, i1 and convert.

The loop bounds, tile order and size_t index arithmetic stay the same, so the band split and partial edge tiles behave as before. A test should compare the typed output against a plain element-wise reference for every SampleType. It should use m and n that are not multiples of LAYOUT_TILE and several band splits. It should also check that the double path still matches exactly.